Importing a channel list from CSV only works if the first line is exactly our exported header, with every column in export order and comma-separated. A file that went through a spreadsheet often has its columns reordered, some columns deleted, or semicolons instead of commas. Today the whole import is refused with a single "first line must be the header" message. The import should accept any header that names its columns, in any order and with some left out. It should read either separator. Problems should still point to the right line and to the column as it sits in the user's file.

Right now `readChannelList` parses the text with the default separator. It compares the first record field by field against `headerFields()` and fails unless they match exactly. Each later record must have exactly `kChannelListHeader.size()` fields. It is then handed straight to `readChannelLine`, which assumes export order: channel number first, then the settings. `showsExport` compares `record.fields[i + 1]` against the channel's exported settings to decide whether a row is unchanged. So the column layout is hard-wired in three places: the header check, the field count and the positional reads.

I don't want to teach `readChannelLine` and `showsExport` about arbitrary layouts. Those two already hold the careful rules: typed checks, language-specific texts, and byte-for-byte keeping of untouched fields. Instead I'll have the header reader produce a column map. It gives each export column's position in the file, if present, plus the file's column count and whether any settings column exists. Each record is then rebuilt into export order before the existing code sees it. After `readChannelLine` runs, the problems it added are translated back to file columns. I remember `problems.size()` before the record so only that record's entries get remapped. A problem in a column the file doesn't have becomes column 0, meaning the whole line, because there is no file column to point at.

Filling a missing column depends on the mode. In Merge, a missing column keeps what the channel currently shows, via `exportedSettings(current)`. That lets a file with only some columns update just those. In Replace, it stays empty, which is what a new channel gets. One trap follows from this. In Merge, a line whose given settings are all blank would still pick up kept values for the missing columns and resurrect a channel the user meant to clear. So when the file has settings columns but none of them carries a non-blank value on that line, I blank every setting and the line becomes an empty channel.

The separator has to be chosen from the text before parsing, so `parseCsv` gets a detected separator. The field-count message now compares against the file's own column count instead of the full header size. The record reader takes the map and the mode. It dereferences the channel column's position unconditionally, so the header reader must refuse a header without the channel column; I need to make sure it does. An empty file still fails at line 1, now with a message asking for a header that names the columns. Header problems come back through the shared problems list.

`showsExport` now compares the reordered line. That means a column filled from the current row in Merge counts as unchanged. This seems right, because nothing the user typed differs.

Tests should pin down several behaviours:
- Reordered columns import to the same table as export order.
- A subset of columns keeps the other settings in Merge and empties them in Replace.
- A semicolon-separated file reads.
- A bad value in a moved column is reported at its file column.
- A problem in a missing column is reported at column 0.
- A line with all settings blank empties the channel even in Merge.
- A header missing the channel column, or naming an unknown column, is refused at line 1.
- Exported files still import back unchanged.

Some existing cases in the channel CSV tests are being trimmed, including the wrong-header test. Coverage for header refusal probably belongs with the new header-reading tests, and I should check that it lands there.